The script writers read frame section properties and fibers straight from the model, so the script cannot use section values that are derived once per generation. Every writer should instead see the same per-generation view of the model, settings, tags and derived sections, so that the output stays consistent.

Today every writer has the same signature: model, settings, tag plan and the line list. This file's two writers, WriteNodesAndConstraints and WriteEqualDofs, leave the settings parameter unnamed because they never use it. The materials and fiber writers now need frame sections in the form the script gives them: a shear modulus, properties such as AS2, AS3 and TorsJ, and a fiber list, derived once per generation. Adding a fifth parameter to every writer would grow a signature that is already unwieldy. So I will bundle all four inputs into one context struct, and ScriptWriter becomes a pointer taking that struct and the lines.

In this file the change is mechanical. Each writer takes the context and binds local model and tags references, so the bodies stay as they are. Neither writer binds settings, just as before. The header declarations and every other writer have to move to the new signature together, and GenerateScript probably needs to build the context once. A test should check that the node, constraint and equalDOF output matches the old output exactly.